The simulator's internals are split across many small headers and source files that all reach into each other. Environment parsing lives apart from the registry it fills. The public Flash and ScopedNode sit elsewhere again. Wear counts have their own file type even though they are just another backing file. I want the internals gathered into one shared internal header and fewer files, so the code is easier to follow and change. Preloaded programs must keep the same behaviour for NORSIM_NODES, NORSIM_CUT_AFTER, NORSIM_CUT_BYTES, NORSIM_CUT_ERASE and NORSIM_BUSY.

Today the registry builds itself by handing itself to free functions, addNodesFromEnvironment, armPowerCutFromEnvironment and markBusyFromEnvironment, which come from a separate environment header. Real libc calls come from another header, and storage, wear and node implementation each have their own. When insert stores a node, it points the node back at the registry's power through added->power. That means a node exists briefly with no power pointer, and every node holds a raw pointer it never had at construction. I'm moving everything onto one internal header and turning the three environment readers into Registry members, so they can touch m_power and m_nodes directly.

I'll write the parsing here, inside the registry's own source. NORSIM_NODES splits on commas. Each entry splits on colons into at most four fields, and the last field keeps any further colons, because an image file name may contain them. Sizes go through std::from_chars as 32-bit decimal, or hexadecimal after a 0x or 0X prefix. The prefix counts only when something follows it, so a bare "0x" fails as decimal instead of parsing as zero. Any trailing junk, or a value out of range, rejects the entry. A bad entry, or one that checkGeometry or addImage throws on, is printed to stderr and skipped, so the other entries still load. Because the registry is created from a constructor at process start, the warning appears even in programs that never open a node.

For the power cut, NORSIM_CUT_AFTER must be a count of at least 1. NORSIM_CUT_BYTES defaults to 0 and NORSIM_CUT_ERASE defaults to untouched. The erase names accepted are untouched, completed, zeroed and mixed. If anything fails to parse, the whole cut is ignored with one message. An environment cut also sets m_power.kills, because a preloaded program has no test around it to notice the lost power. Flash::cutPower leaves kills alone. NORSIM_BUSY is read after the nodes, so it can only mark nodes that NORSIM_NODES created, and an unknown path is reported. The cut and busy readers take no lock because they run inside the one-time static initialiser.

Power now goes to Node::Impl's constructor as a reference, and lost becomes a plain field instead of lost(). Open and the Flash accessors therefore read it directly. Flash::cutPower, powerOn, powerLost and flashOperations each take the registry lock before touching power, because the node code expects its callers to hold that lock. Registry::find and clear appear to have no remaining callers, so they go. Flash and ScopedNode move in here as thin wrappers over Registry::instance.

Wear counts stop being a separate type. They become a second Storage on imageFile plus ".wear", sized at one std::uint64_t per sector, with a blank byte of 0x00 instead of the image's 0xFF. The tooling reads that file as 64-bit host-order counts per sector, so this layout has to match what WearCounts wrote. I still need to check that a freshly created wear file comes out all zeros and that an existing one of the right size is reused. The image is still opened before the wear file, so a refused image leaves no count file behind. Elsewhere, the test helpers stop walking g_RomDeviceInfoArray and use a shared table of nodes instead. That needs a look to confirm that area sizes and first-area numbering still come out as they did.

Tests should cover the following. Hex and decimal sizes both parse. An image path containing colons survives intact. A malformed entry is skipped while its neighbours load. NORSIM_CUT_AFTER=0 or an unknown erase name arms nothing. A NORSIM_BUSY entry makes the first open of that node fail with EBUSY. The wear file has sectors times eight bytes. Finally, powerLost and flashOperations track a cut armed through Flash::cutPower, and powerOn clears it.